Publishing a catalog into a folder follows symbolic links that someone else put there. A link where a catalog, signature or generation folder should be can make a run read, publish or overwrite files outside the publication folder. Such links should be refused and reported by path, never followed.

PublishError has the kinds missing, changed, rejected, unsafeID and unsafeVersion. None of them fits a symbolic link that stands where the publication folder should hold a plain file or folder. As I understand it, the catalog switch's reader opens public names with a plain openat, which follows links, and then reads the whole file. So a planted link makes it read, and later take over, whatever the link leads to. The switch is going to open entries without following links. When that open fails with ELOOP, or when "aktuel" names something that is not a generation, it needs an error that says exactly that. A generic FileError would hide the cause.

I'm adding a `linked` kind with a factory that takes the offending path. Its text carries the path the same way `missing` does, and I'm updating the text() comment to say so. The translation of messages probably needs a case for the new kind, and any switch over Kind has to handle it. Tests should plant a link at each public name and at "aktuel". They should expect the run to be refused with `linked` and that path, and check that nothing outside the folder changes.